Every control-script run currently takes a background thread of its own, and a script that never exits keeps that thread forever. A "status" script that exits while a child it left behind still holds its output open leaves the report waiting until the time limit. Runs should need no extra threads. A status report should come promptly once the script exits, even if such a child lingers. Runaway output should end the run instead of piling up.

Today `ServiceManager::run` hands `runControlScript` to `runInBackground`, which calls the blocking `runProcess`. The result goes back through a shared `MainQueue` that the destructor closes. `runProcess` drains both pipes to end-of-file, so a descendant that inherited stdout keeps the read open after the script has exited, and only the 60 s `statusTimeLimit_` ends it. Nothing bounds how much output is collected either. The simpler move would be to keep the thread and add a grace period inside the blocking loop. That still leaves a parked thread per hung script, and `Enrollment` has the same problem. So I'm switching to an event-loop `ProcessRunner`: the manager owns one through a `unique_ptr`, the header exposes `runner()` in place of `mainQueue()`, and `Enrollment::start` takes the runner in place of the queue.

Status runs get an exit grace (default 5 s, with a setter) and a 16 MiB output cap. Hitting the cap reports `statusTimedOut`, the same as a hang. Text decoding now happens in the runner. A missing script must still complete asynchronously, through `invokeMethod` on the runner, so callers can finish their own bookkeeping before the callback fires. Destroying the manager now abandons live runs and leaves the scripts running. The header comments have to say that. Tests should pin down four things: the missing-script completion never fires inside `run`; a lingering descendant delays the report by about the grace and no more; oversized output reports as timed out; and destroying the manager means no completion is ever called.